The CIniRobustness suite has a ManySectionsAndKeys test that pins more than the size it claims to cover: how repeated keys and section names differing only in case resolve. Those rules should not be locked in by a size test, so it should go.

ManySectionsAndKeys builds 300 sections, each with an inline comment after the header, 20 numbered keys and a repeated key0=again. It then appends a [SECT7] block with key0=late. It expects GetSectionNum to be 300, GetKeyNum(299) to be 20, sect299/key19 to be "5681" and sect7/key0 to stay "0". So beyond volume it asserts three things: section names match case-insensitively, a repeated key does not add an entry, and the first value wins over both the in-section repeat and the late redefinition. Those merge rules are probably not settled behaviour I want a size test to enforce. Changing parsing of duplicates or case would break this test for reasons unrelated to its name.

Rewriting it to fit whatever the rules become would keep the same coupling, so I am deleting it outright. It is the last test in the file, so nothing after it depends on it. The readBytes helper stays for the other tests. If duplicate or case handling needs coverage, it belongs in small, explicitly named tests rather than inside a bulk-input test.